In `section_with_command_line`, the Python call `parser.set_defaults(**section)` takes four lines of manual keyword plumbing: a fresh dict, `star_kwargs`, an empty tuple, and `call_args`. Other files repeat the same pattern. It should read as the one call it is, with identical `**` merging and error behaviour.

Today the function builds an empty `defaults` dict and fills it from `section` via `star_kwargs`. It passes a `Callee` naming the parser and `n_set_defaults` so that a non-mapping or a non-str key raises the error Python would give for that call site. It then makes an empty tuple and calls `call_args` on the looked-up `set_defaults` attribute. That is four lines to express `owner.name(**mapping)`, and the same shape probably recurs elsewhere in the project.

I'll add a shared helper, `call_method_star_kwargs(owner, name, mapping)`, declared next to `star_kwargs`. It does exactly these steps with the same `Callee` and returns the result. The behaviour stays the same. The mapping is still merged before the attribute lookup, and the `Callee` still reports against the parser and `set_defaults`. A test should pin that a non-str key in the section still raises the same TypeError text, and that defaults from the section still reach the namespace returned by `parse_known_args`.